The TTC test code and the board simulator each carry their own copies of the QEM and TTCvi register layouts. These are hex masks, command bits and offsets such as 0xF9FE, 0x4600, 0x8001 and TTCVI_X90, written out separately in each place. When a field moves or its meaning is checked against the hardware, the copies can drift apart without anyone noticing, and the raw numbers say little about which bits they stand for. The test program and the simulator should take register offsets and field bits from one shared description, so that both agree by construction and read in the hardware's terms.

Right now the test file defines its QEM constants as bare hex in an anonymous namespace. kBcidMask is 0x0FFF and kTTidMask is 0x03FF. kTTCcmdMask is 0xF9FE, kTTCcmdBroadcast is 0x4600, kTTCcmdL1A is 0x4900 and kTTCcmdData is 0x4800. The I2C start and prepare bits and the sequencer control values 0x4000 and 0x2200 are also bare hex. For TTCvi accesses it uses an enum of byte offsets kept in a header: TTCVI_CSR1, TTCVI_COUNT_HI, TTCVI_LONG_HI, TTCVI_BROADCAST and some that are named only by their address, TTCVI_X90, X92, X94 and XB2. The simulator's TtcviBoard and QemBoard carry a separate set of the same facts, their own kCsr1, kL1A and so on, plus literal masks like 0x0600 and 0x0800 for the TTC command events. Nothing ties the two sides together. A test can pass against the simulator only because both sides make the same mistake, and it can fail because one side was edited and the other was not.

The regmap headers, regmap/qem.h and regmap/ttcvi.h, describe each register as an offset plus named fields, with helpers bits, mask, word and fieldEx. The header that held the enum already includes them and derives TTCVI_WINDOW from regmap::ttcvi::kSize and I2C_READ from qem::i2c::kRead. The simulator switches its case labels to t::kCsr1.offset and similar. So here I replace most literals with the regmap names. I alias regmap::qem as q, regmap::ttcvi as t, and pull in bits.

Each replacement has to produce the same value as before, or the change is not a pure refactor. The composites rebuild the old words from fields. kTTCcmdBroadcast becomes kReady | kBroadcast, kTTCcmdL1A becomes kReady | kData | kL1A, and kTTCcmdData becomes kReady | kData. kTTCcmdMask takes q::ttccmd::kSteady as a whole-word constant, since it is defined as a mask and not a field. kI2CRegisterBits needs the unshifted field width, so it is bits(kReg) shifted right by kReg.shift; plain bits would give the in-place mask. The BCid write of 0x5000 becomes regmap::word(q::bcid::kOffset, 5), which only matches if that field starts at bit 12. I need to check that in qem.h. The ROM loop moves to t::kRomWords and t::kRom.offset, and the event-count high byte moves to bits(t::count::kHi) in place of 0x00FF.

Some offsets get their real names. TTCVI_COUNT_CLEAR becomes kCountReset, TTCVI_BROADCAST becomes kShort, and X90 becomes kBgo0Mode. XB2, X92 and X94 keep address-style names because the map names them that way too. The data written there stays as literal hex: 0x0080, 0x000D, 0x000C, 0xFE00, 0x008E. I leave those alone because they are configuration values, not layout, and splitting them into fields would be guesswork. kTTCrxReg3 and kTypeByte stay literal for the same reason.

I considered keeping the old enum and only redefining its members from regmap. That would leave two naming schemes for one register. Using the map directly is the same pattern the simulator now follows.

No behaviour should change. The test to pin that down is static_asserts in the test file, or a small unit test, checking that each regmap-derived constant equals its former literal: 0x0FFF, 0x03FF, 0xF9FE, 0x4600, 0x4900, 0x4800, 0x8001, 0x8000, 0x1F, 0x4000, 0x2200, 0xFFFF, and word(bcid::kOffset, 5) equal to 0x5000. A run of the TTC sequence against the simulator should then give the same CSR printout and error counts as it did before.